The file list does not reliably raise Click when the user changes which entry is selected. Dragging the mouse onto another entry selects it but raises nothing. So does pressing one entry and releasing elsewhere. Moving the focus with Ctrl+arrow and then pressing Space selects a new entry silently. Click should fire exactly when a user gesture leaves a different entry selected, or on any real click. It should fire once per gesture and never for changes made by code. Programs that react to Click then always see the user's current choice.

Today Click comes from two places. One is QListView::clicked, which fires only when press and release land on the same entry. The other is keyPressEvent, which raises Click when currentIndex changed and is valid. Both miss cases. A press on one entry followed by a drag moves the selection, but the release falls elsewhere, so clicked never fires. The keyboard path watches the current index rather than the selection. Ctrl+Down probably moves the current index without changing the selection, so Click is raised while the old entry is still chosen. A following Space then selects the entry under the cursor without moving the current index, so no Click is raised for it.

I want to compare the selected row itself against the row Click was last raised for, and I'll keep that row in a member, m_chosenRow. I'll run the check after a key press and after a mouse release, so a drag reports once, at its end. Listening to selectionChanged would fire repeatedly during a drag and also for changes made by code, which must stay silent. A real click on the already chosen entry must still raise Click, so the clicked path bypasses the comparison. refresh resets the remembered row to -1. After a reread, Space on the first entry, or a click on the one chosen before, therefore counts as new. A click below the entries, which leaves the selection as it was, raises nothing. Tests should cover clicks, drags to another entry and back, drags away, arrow keys at the end of the list, typed names, Ctrl+Down then Space, and rereads. The class comment needs to state the new contract.